At startup the window icon's PNG files get read before the picture limits are in place, so that read runs without the limits the rest of the app relies on. The limits should cover every picture the application reads, the icon included.

Right now main builds the QApplication, calls vt::prepareApplication, and then calls vt::setWindowIconOfPngFilesSoon with the list of icon sizes. Only after that, following setDesktopFileName and setServices, does it call vt::applyPictureLimits. The name setWindowIconOfPngFilesSoon suggests the icon loads later, probably deferred to the event loop, and that may be why the late ordering seemed fine. Still, nothing in main promises that the icon read waits until after the limits apply. Ordering should not depend on how that helper schedules its work.

The fix is to call applyPictureLimits right after prepareApplication and before the icon is set up, with a comment saying why it has to come first. I'm assuming it doesn't need the services from setServices. I still need to look inside applyPictureLimits to confirm that, and to check whether prepareApplication reads any pictures itself. A test should check that the limits are already active when the icon files are read.